Saving a large house project builds the entire project file in one in-memory buffer before writing it, so memory use grows with the size of the house. Saving should instead write the file in bounded pieces, with no buffer as large as the file. A failed write should still abandon the save and leave the old file as it was.

Today writeProject wraps one growing string in an ArchiveWriter and has ProjectWriter walk the whole house into it. saveProject then passes those bytes to replaceFileSafely. For a big house that string is the full file size, and the temporary file is only written once serialisation is done. A full sizing pass to avoid reallocation would walk every object twice, so that is no fix. I want a streaming path instead. ProjectWriter owns its ArchiveWriter over the caller's buffer and can take an optional ChunkWriter sink. In object() it flushes once the buffer reaches about a megabyte, and house() flushes at the end. The sink can refuse a piece deep in the recursion, so I throw a private SinkFailed and catch it in writeProjectInPieces, which returns false. Without a sink, writeProject behaves as it does now.

On the file side, replaceFileSafely gains a chunked sibling, replaceFileSafelyWith. It sets ECANCELED when the producer gives up without a failed write, so the error message is still meaningful. I also need to check whether saveProject should move onto this path. A test or benchmark should confirm that the pieces concatenate to exactly the bytes from writeProject, and that a refusing sink stops the walk and returns false.